The source tree's formatting has drifted from the project's clang-format style. In the UI file that builds the patient, course and image grids, the column-name lists are wrapped by hand, and the course grid delegate puts if/else bodies on the same line as their conditions. Similar drift shows up elsewhere: include order, stray blank lines, odd indentation and hand-aligned comments. This makes running the formatter produce noisy unrelated changes in later work. The tree should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now the UI file declares kPatientColumns and kCourseColumns as QStringList initialisers wrapped by hand. The CourseGridDelegate paints the assessment date cell pink when the course's Complete value is true. It paints it light yellow when Condition is not null, and white otherwise. Both branches are written as single-line if/else statements. None of this is wrong, but it is not what clang-format emits under the project's settings. So anyone who formats the file on save gets an unrelated reshuffle mixed into their edit.

I'll run the formatter rather than touch things up by hand, so the result is exactly what the tool produces and stays stable across later runs. For the column lists that means aligned string columns. The longer course list breaks after the opening brace with a hanging indent. The if/else bodies go on their own lines, with no braces added, since the formatter doesn't insert them. The one thing I must check is that every string literal and its order survives, because these lists are probably indexed by position when the grids are built. Reordering or dropping a name such as "Complete" or "Condition" would quietly break the delegate's indexOf lookups.

The same pass covers other files. It fixes a mis-indented line and stray blank lines in the show-course tool test, rewraps SQL string literals in the checker, and moves the system includes and the base/JpegCodec.h include in the benchmark into sorted order. Include reordering is the riskiest part and needs a build to confirm that nothing relied on the old order. No new tests are needed. The existing grid, tool and checker tests should pass unchanged. A second formatter run that produces no further changes shows the tree is clean.